The terminal view becomes slow when a port streams data quickly. Each received chunk is laid out and painted at once. Each trim check also walks every block of the document to count lines. Under a fast stream, the cost of showing the text far exceeds the cost of the text itself.

Received text should still count toward the terminal's content and line count the moment it arrives. The visible view may lag behind by at most one screen frame. Several chunks arriving within a frame must end up exactly as if each had been shown on its own. Anything the user types must land after everything already received.

Today `PostTerminal` converts the text with `TerminalText::toShown`, asks `lineCount()` whether a trim is due, and calls `removeOldestLines`. It then calls `appendShown`, moves the caret to the end and calls `ensureCursorVisible`. `lineCount()` iterates every `QTextBlock` and sums `linesOf`, and `text()` reads the document back through `contentBetween`. So every notification costs a full block walk, a document edit and a relayout. Under a burst that adds up, because the document is both the content and the display.

I want to split those two roles. The class will hold the content itself: the shown string, the length of each real line, and a running counted-line total. Every append, trim and packet-end line break updates that model at once, so `text()` and `lineCount()` stay exact and cheap. The document only receives the queued changes, and a single-shot timer of about one frame applies them. I am not throttling `PostTerminal` by merely coalescing strings, because trimming depends on the line count before each append. The trims have to be decided against the model at the moment each piece arrives, then replayed in order as "drop n lines" or "append text" entries. A `showPending()` call flushes immediately, and `hasPending()` exposes whether anything is still queued.

The edge cases are where a burst could diverge from one-by-one showing. A trim that lands between short appends is one. A long unbroken line that grows past `kCharsPerLine` boundaries while being cut is another. A single append that jumps past `kHardLineLimit` is a third. The last is a CR LF pair split across two calls, which `pendingCr_` already carries. The caret rule also differs: a post keeps trailing blanks and scrolls, while `appendLineBreakAtPacketEnd` does not keep them. That distinction must survive being deferred, so I record it with the pending work rather than acting on it at once. `setText` must drop any queue, stop the timer and rebuild the model directly.

The view is editable, so user edits and the model can drift apart. Anything that reads or changes the document has to see it current first. Key presses, input method events, the context menu, drops and `insertFromMimeData` should flush before they run. I will also give the class its own `document()`, `toPlainText()`, `textCursor()`, `cursorRect()`, `selectAll()` and `copy()` that refresh first. These hide rather than override the base members. A listener on the document's `contentsChange` keeps the model in step with edits the user makes, guarded so that my own applications are not counted twice.

Callers of the old `document()` path elsewhere probably still need a look. Anything that goes through the `QPlainTextEdit` base would see the lagging document.

The tests should pin down several things. Posting pieces to one view in a burst must give the same `text()` and `lineCount()` after every piece as a view flushed after each piece. After a packet end, the two views must match in plain text, block count and caret position, and the burst view must be left with nothing pending. The underlying `QPlainTextEdit` must still be empty right after a post and catch up within a frame. Typing after a post must land after the received text. A later post must follow the typed character, and Return at Home must add a line. The existing scroll test has to wait with `QTRY_VERIFY` instead of one `processEvents`, since scrolling now happens when the frame fires.